When the command-line report is interrupted with Ctrl-C, SIGTERM or SIGHUP during a near-field computation, the engine it started keeps running and its temporary folder is left behind. An interrupted report should end its engine and remove that folder before it exits, and it should still exit by the same signal.

Today this entry point goes straight to parsing its arguments and running the report. No handler is installed for interrupting signals, so a SIGINT, SIGTERM or SIGHUP ends the process at once. The engine runs in its own process group and its private folder sits under the temporary parent, and the runner's cleanup never gets a chance to run. The runner gains EndEngineRunsOnSignals. While a run is counted, its handler only records the signal. When the last counted run unwinds, with its engine killed and its folder removed, the process is ended by that same signal with the default action. If no run is active, the handler ends the process at once.

So the change here is to include nearfield/Runner.h and call EndEngineRunsOnSignals as the first thing in main, before anything can start an engine. The GUI main gets the same call. Handling the signals separately in each front end would duplicate logic that belongs next to the run counter. The runner tests cover the behaviour for each of the three signals: the exit status carries the signal, the engine's own child process is gone, and the temp folder is empty. A further test has the caller killed with SIGKILL and checks that the engine does not outlive it.